The placement tests are still written against the old host-and-workspace setup. They build a Workspace around a recording host. They set difficulty and stop flags directly on the workspace. They call generate with a bare "correcting" boolean, and they solve and compare against ws.work. The core now separates the document from the command context and passes generation settings explicitly, so these tests no longer build. They need to be brought in line with that interface. The random-picture checks must keep asserting the same things: each generated clue set solves back to the drawn picture, and at the hardest difficulty no clue is spare.

The random-picture test currently makes a RecordingHost and hands it to the Workspace constructor. It sets ws.difficulty and edits ws.field. It calls generate(ws, true, engine). Afterwards it reloads ws.work through ws.loadWorkArrays(), clears ws.stopped, runs solveLiteral(ws, false) and checks ws.matchesSnapshot(). For difficulty 5 it then removes each clue from ws.work in turn. It expects that either the solve fails or the result no longer matches the snapshot. The workspace no longer owns a host, difficulty, work arrays or a stop flag. The field now lives behind ws.doc.field(), and the recorded picture is ws.doc.snapshot(). That is why the test has to change.

I'll use the shared RecordingContext and attach it to a default-constructed Workspace. The per-run settings go into a GenerateOptions, with correcting set to true and placement.difficulty set to the loop's difficulty. I pass them as generate(ws, host, engine, options). For the check afterwards I keep a local WorkArrays and fill it with the free loadWorkArrays(ws.doc.field(), work). In place of clearing a stop flag I call host.startRunning(), because the solver now asks the context whether to keep going. Then solveLiteral(work, host, false) and matchesPicture(work, ws.doc.snapshot()) take over the two old assertions.

In the spare-clue loop I reload the local arrays before each removal, as the old code reloaded ws.work. The running state set up earlier probably still holds for these solves, because nothing between them requests a stop. That is worth a look if a later solve ever finishes early. The loop bounds still come from the field's colCount and rowCount. The 40 iterations, the seed 1234 + difficulty, the roughly 20% wall density and the requirement of more than ten solved runs all stay as they are.

The solver and fast-placement tests are being moved to RecordingContext and the header rename in the same way. This test should still pin two things: generation at each difficulty produces clue sets that solve to the picture, and difficulty 5 leaves no removable clue.